Path gradient brushes render wrong. The colour is laid on ellipses through the boundary's bounding box, but the format shades each point by the shrunk copy of the boundary that passes through it. A rectangular path gradient should fade in shrinking rectangles. The comparison table of known differences should then reflect the smaller gap.

Today qbrush maps a PathGradient to a QRadialGradient sized to the boundary's bounding box, with the focus on the centre and the stops reversed. That works only for ellipses. For a rectangle it gives elliptical bands where the rule wants rectangular ones, so TestEmfPlusBrushPathGradientWithBlendColors.emf carries a large known difference. Qt has no gradient that follows an arbitrary outline, so I compute a texture instead. For each texel over the box I find the shrunk copy of the boundary polygon through it and look up the colour there. Outside the boundary the picture stays as it was. The texture is capped at PathGradientSide texels a side. The cost is charged to the canvas budget. A boundary with more than MaxGradientEdges points, or a degenerate box, falls back to the last stop's colour.

qbrush loses its const, since it now spends budget, and QRadialGradient is no longer needed. In the known-differences table I rewrite this entry's explanation. It now says we shade in shrinking rectangles, as the format's rule does, while the reference uses ellipses. I lower its first threshold from 24.81 to 17.68 and keep 0.96, so the test pins down the improvement.